The helper that gives each test a fresh temporary directory as its current directory lives in one test support header alongside app-specific helpers. Other tests need it without pulling in all of that. It should be usable from the general file support header instead.

Today TemporaryDirectory is declared in a test support header that also holds FixedPortList and writeDefaultMacroFile. Its constructor and destructor sit in that header's source file. The class itself only depends on std::filesystem and TemporaryFolder. Any test that just wants to run in a scratch current directory therefore has to include a header full of app-level support. I'm moving the class next to lengthenSparsely and kTebibyte, in the file-oriented header in the velmora::test namespace, and its implementation into that header's source file. The behaviour stays exactly as it is. The constructor records current_path into previous_ and changes into folder_.path(). The destructor restores previous_ using the error_code overload, so it never throws. The copy operations stay deleted.

FixedPortList is moving out of that same header into its own header, and the old header includes it. I still need to check that the file support header already includes whatever declares TemporaryFolder. I also need to check that every user of TemporaryDirectory can still reach it through its includes. No new test is needed; the existing tests that construct TemporaryDirectory should compile and behave unchanged.